The junk scanner and the startup-items scanner each keep their own private copy of the same "does this path exist" helper. The startup scanner also hand-rolls its directory listing with opendir/readdir. This duplicated filesystem plumbing should live in one shared Linux file-utility place. Both scanners should use it, so the behaviour stays consistent and there is less code to maintain.

Right now the junk task builder has a file-local `exists` that calls `::stat` and reports success when it returns 0. It uses this to skip the pnpm store, the Go module cache and catalogue rows whose directory is absent. The startup scan defines an identical `exists` and calls it for missing-program detection, the systemctl fallback, agent autostart overrides and unit lookups in the later folders. That file also carries its own opendir/readdir loop that drops "." and "..", plus a `trimmed` helper. I want each file to stop defining these and instead include the shared Linux files header, calling `path_exists` and `list_dir` from there.

The shared `path_exists` has to keep the same stat semantics: symlinks are followed, so a dangling link counts as missing. If it used lstat instead, the missing-program check and the catalogue skips would change behaviour. `is_regular` in the startup scan deliberately uses lstat, and I leave it alone. `list_dir` probably returns names in readdir order, so `list_names` must still sort them. I'll add a comment saying the sort keeps item order stable between listings. I also need to confirm that `list_dir` excludes "." and "..", and that nothing else still calls `trimmed`. Tests should cover a missing directory yielding no junk item, a dangling symlink counting as missing, and `list_names` returning sorted names without dot entries.